When a take sits on a network share that stalls, the UI freezes while it plays. Asking the playback device for the take's length waits on the reader lock, which the playing thread keeps for as long as a stalled read lasts. Length queries must return at once while a file is open, so the window stays responsive during such stalls.

Today `PortAudioOutput::LengthMs` takes `reader_mutex_` and asks `reader_` for its length if the reader is open. The playing thread holds that same mutex while it reads samples, and a read from a stalled share keeps it held. So any length query from the UI thread during playback can block for as long as the share stalls. I don't want to restructure the locking around the read path. The simpler fix is to read the length once, at `DoOpen`, while I already hold the lock, and keep it in an atomic `open_length_ms_`. Then `LengthMs` reads that without locking.

The value is -1 whenever no file is open. That covers `SetFileName`, `DoClose`, and the path where `OpenStream` throws and the reader gets closed again. In those cases `LengthMs` falls back to probing `file_name_` with a fresh `WaveReader`, as it does now, which only touches the disk when nothing is playing. In the same spirit, `TakePlayer` gets the length handed in at load time and stops asking the device. A test should check that `LengthMs` returns the open length while another thread holds `reader_mutex_`, and that it goes back to the probe after close, after a failed open, and after a rename.